The person-fill setups for the windows' look-ups are built by declaring an empty PersonFill and then assigning its fields one statement at a time. The same pattern repeats across many windows, including the boleto window's client. This makes each setup long and easy to get wrong. Each fill should read as one complete, immutable description. The behaviour of every window must stay exactly the same.

Right now TTramelquin0071_0::PersonFills default-constructs a PersonFill named client. It then sets person, window, callerTag ("boleto"), codeEdit, button, the seven field-to-edit fills, and typedFocus and pickedFocus (both "Ed_End") one by one before returning it. Nothing changes client after that, so it could be const. A half-assigned object also invites a forgotten field. Designated initializers describe the whole fill in one expression. I'm making the same conversion in the other windows' PersonFills, such as the order, duplicata, cash-book and receipt windows, so they stay consistent. A helper or builder would add machinery for no gain.

The catch is that designated initializers only compile if PersonFill is an aggregate. I still need to check that. The designators also have to follow the struct's declaration order, so here I list typedFocus before pickedFocus, and in the other windows fills, after and afterTyped come before pickedFocus. Fields I leave out, like enterOpensLookup here, fall back to their default member initializers, just as they did with default construction. A test should confirm that the returned fill carries the same tag, edits, fills and focus targets as before.